The test helper that runs a throwaway PostgreSQL server can only stop it cleanly. We want tests that crash the database mid-work, for example while the store is committing, and then check what actually got stored. Today a test cannot simulate that crash, cannot query the database to see what was kept, and cannot find the server's process to freeze or signal it.

Today StopServer always runs pg_ctl with "-m fast", which ends sessions and shuts the server down cleanly. That never exercises the Postgres store's path for a connection lost during COMMIT. That path probably matters more now that the store waits on commit outcomes. To cover it, I let StopServer take the pg_ctl mode and default it to "fast", so existing callers keep their behaviour while a test can pass "immediate" to simulate a crash. I keep the existing m_running guard and reset. A test also has to see what survived. Rather than linking libpq into the harness, I run psql through the existing Run helper with -X -q -At, so the output is bare rows. I read tool.log back, strip trailing newlines, and return "error: " plus Log() when psql fails.

A test may also want to SIGSTOP the postmaster so that a connect or commit hangs. So I read the first line of postmaster.pid in the data directory and return -1 when the file is missing or unparsable. One caveat: the pid file may be stale after an immediate stop. Tests should check for a running server first and not trust the pid blindly. Tests should pin down that a row committed before an immediate stop is still there after restart, and that an interrupted one is either fully present or absent.